A long boot that launches and ends many simulated threads exhausts OS threads. One example is a sweep that plugs an adapter a thousand times. Each ended thread's pthread stays unjoined until Shutdown, keeping its stack. Ended threads should be reclaimed during the run, so that repeated plug/unplug cycles can go on indefinitely without running out of threads.

Today ThreadMain runs the start routine, calls ThreadExit and returns, and LaunchThread marks the SimThread as ownsPthread. Only Shutdown joins those pthreads, so every ended thread lingers with its stack. I want ended threads joined earlier, but a thread can't join itself, and detaching would lose Shutdown's guarantee that a thread has finished touching the kernel. So the thread queues itself once it is past its last use of the kernel state. Under K.mu, if it still ownsPthread and is not internal, it clears ownsPthread and pushes pthread_self() onto a list guarded by its own mutex. The next LaunchThread swaps the list out and joins each entry. Joining there is cheap, because those threads have only to return.

Clearing ownsPthread under K.mu should keep Shutdown from joining the same pthread twice. I still need to check that Shutdown reads ownsPthread under that lock, and that it also joins anything left on the ended list, or those threads leak at exit. Internal threads are left to Shutdown as before. A test should launch and end many threads in a loop and see no failure to create threads.